The shared Manage rows header has become a dumping ground. It declares the row shapes and parsers for backend templates, customer sessions, tools and permissions, plus one aggregate that caches every tab's parsed rows, including config and webhook views. As a result, touching one tab's data drags in, and rebuilds, everything that includes the header. Each Manage tab should own its row types, its parsing and its cached rows. The shared header should keep only the generic pieces: row keys and long card lists. What users see in every tab must stay exactly the same.

Today the rows header declares everything. It holds BackendTemplateRow with parse_backend_templates, SessionRow and TranscriptLine with parse_sessions and parse_transcript, and ToolParamRow and ToolRow with parse_tools and tool_description. It also holds the permission types: PermissionToolRow, kPermissionOps, PermissionCollectionRow, PermissionsView and parse_permissions. On top of that sits ManageRows, a struct of Parsed<...> members, one per cached answer. Because ManageRows carries Parsed<ConfigView> and Parsed<WebhookConfigList>, the header pulls in the manage config state header as well. The only generic parts are RowKeys and the CardList template over components::MeasuredList.

The problem is coupling, not a bug. Every tab source includes this header, so editing the sessions row shape recompiles the backends, tools and permissions code too. ManageRows also makes one struct know every tab's types, which is why the config-state include is needed here at all. I want each tab to declare its rows and parsers next to the code that draws them, and to define the parsers in that tab's own source. Those sources will read the answers through ordyn_velk's json_read, so that is the natural place for them.

I could keep a single header and just split it into sections, or forward-declare the view types so ManageRows stops needing the config include. Neither helps. Every tab would still depend on a struct that names every other tab's cache, and any new tab would still edit the shared file. So I am removing ManageRows outright, and each Parsed<...> member moves into the state of the tab that reads it. That covers backend_result, tool_result, transcript, permissions, config and webhook_configs alongside the row lists. With that done, this header keeps RowKeys and CardList, and its section comment becomes "Long lists of cards".

I need to check every use of ManageRows before deleting it. Its tools member serves both the Tools and Migration tabs, so it needs a home both can reach, not just the Tools tab's state. The tools source currently also draws Permissions: it holds level_tone, level_variant, next_level and a skeleton helper. That part moves to its own place, which leaves the tools file read-only as its comment will say. Any caller of next_level has to find it at its new location. In the sessions and backends sources, the repeated app.tabs.get<...>() lookups collapse into one reference at the top of each card function. The includes for the runtime and tabs-state headers may be dropped there, provided nothing else in those files needs them.

The parsers must behave exactly as before. parse_tools returns empty when there is no "tools" array. A tool without a string name has a nullopt name but is shown as "?". Duplicate names still get distinct keys through RowKeys. params stays nullopt unless the parameters object has a properties object, and required is read only from string entries. parse_transcript returns nullopt when messages are missing or empty and otherwise keeps the last `tail` lines. parse_sessions falls back to "?" for customer_id and last_activity, and to zero for the message count. PermissionsView keeps "allow" as its default fallback.

Tests should pin these behaviours down against the new per-tab declarations. They should check the empty results for missing arrays, the "?" naming with unique keys for repeated or missing names, and the absence of params without properties. They should also check that a transcript tail shorter than the history keeps the right indices, that an empty transcript returns nullopt, and that permissions fall back to "allow" when the answer gives no default. Beyond that, the build itself checks that no file still reaches for ManageRows or the moved types through the shared header.